A Shapefile export that replaces an earlier export can be stopped partway, for example by a crash or a kill, after it has put some of its files (.prj, .cpg, .shx, .shp, .dbf) in place but not others. Nothing today makes sure that importing such a set afterwards never mixes the new geometry with the old attribute table. The import should read one whole set. That is the previous export, with a message that the last save did not complete, unless every file was replaced. The dead export's lock and any temporary or kept files should be gone.

ExporterShapefile writes a Shapefile as several files, and they reach their final names by renames in a fixed order: .prj, .cpg, .shx, .shp, then .dbf. The platform layer calls the plateforme::AvantRemplacement hook before each rename, so a test can stop the export at any chosen point. The harm I want ruled out is an import that finds the new .shp and .shx beside the old .dbf and quietly pairs 120 new points with the table of the previous 100. The save machinery keeps journals, kept versions and a lock beside the document, so in principle it can undo a save that stopped partway. I want a test that proves it does so for this multi-file export, and that the import reports it.

To make the stop real I fork and call _exit from inside the hook in the child. Throwing or returning an error would let destructors and cleanup run, and that does not match a process that dies. A dying process also drops its lock the way a crash does, so I can check that the lock file does not linger. The hook is a lambda with no captures, so the countdown lives in a function-level static that I reset before each fork. I flush stdio before forking so buffered output is not written twice.

The loop runs the stop point from 0 to 5. At 0 the countdown starts at zero and the first decrement goes negative, so the hook never fires and the export finishes. The child then exits 0, and the import must read the 120 "B" keys and show no dialog. At 1 through 5 the child exits with 7 before the corresponding rename. Stop point 5 is the subtle case: four files are already replaced and only the .dbf is old. The import must still read the 100 "A" keys, because the set was never complete. In each stopped case I answer IDOK to the box and check that the last message contains "The last save of" followed by the .shp path.

Before each case I write the previous export in the parent with 100 points keyed A000 to A099, then export 120 points keyed B in the child. I compare only the first four characters of each key, since the stored key may carry padding. I check NombreObjets exactly, so a mixed set fails on the count as well as on the keys.

After each import I scan the whole folder and require that no name ends in .vtmp, .vold, .vsav or .vlck. The scan covers the whole folder across iterations, so anything left by an earlier stop point also fails later cases. That is deliberate: nothing of an interrupted export should survive the opening that follows it.

The test needs sys/wait.h and unistd.h for fork and waitpid, and <filesystem> for the directory scan. The save tests elsewhere are being adjusted at the same time, around the killed save's lock and the names kept when there is no journal. The export path probably shares that code, so I still need to look at whether the Shapefile export journals all five names, and whether its import undoes the set rather than reading it file by file.